The writer only produces Jet 4 files, whose pages are fixed at 4 KB. We want it to also write Jet 3 databases, which use 2 KB pages, and ACE ones. That way, output can target whichever Access version the user needs.

Right now the page file treats every page as kPageSize, a single constant of 4096. The header page, the global map page and DataPage all size their buffers from that constant. Jet 3 pages are 2 KB, so that constant can no longer be the page size of the file. I'll keep a compile-time maximum, kMaxPageSize. Fixed std::array buffers can stay that large, and a smaller page is just their front part. Each PageFile then carries its real size, passed to the constructor and read back through pageSize(). The other choice is templating everything on the page size or allocating buffers on the heap. Either would spread through every builder for little gain.

The write path is where this matters. A buffer holds 4096 bytes, but only pageSize bytes may go to disk for each page, at offsets of page number times pageSize. That part of PageFile still needs a look. Every caller of the old single-argument constructor has to pass the size now. DataPage trims bytes() to the format's page size, and its row-start can no longer default to 4096. A test should write a Jet 3 file and check two things: the file length is pageCount times 2048, and rows land at the ends of the 2 KB pages.